The command-line reading code lives in its own `commandline` namespace, with generic names such as `Decision`, `decide`, `kNoDisplay` and `kRefused`. These read poorly once qualified and do not match how the rest of the program is being grouped. Its names should say plainly that they concern the command line and exit statuses. It should also sit with the other start-up code, so that call sites in `main` read clearly.

Today the header declares `commandline::Decision`, `commandline::decide`, and the exit statuses `kNoDisplay` (1) and `kRefused` (2). Together with the namespace, those names carried the meaning. Moving them into a broader `shell` namespace would leave `shell::Decision` and `shell::decide` too vague. So I am renaming them to `CommandLineDecision` and `decideCommandLine`. The constants become `kExitNoDisplay` and `kExitRefused`, which says they are process exit statuses. I could keep a `commandline` namespace nested inside `shell`, but the flat names read better at the call sites in `main` and in the fatal-message handler. `Display`, `noDisplayText` and the enum values Run, Answer and Refuse keep their names, and the values 1 and 2 stay the same.

Everything that uses these names has to follow. That means the implementation file (the `answered`, `refusal` and `refused` helpers and the namespace close), `readCommandLine` and `main`, and the handler that exits with the no-display status. The behaviour should not change. Any tests of the decision, such as the outcome for --help, an unknown option, a missing --folder or no display, only need the new qualified names. They should still pin exit statuses 1 and 2 and which stream the text is written to.